Several widget test files each carry their own private copy of the same small helpers. One finds a child widget by its accessible name. Another runs a callback once a dialog shows modally. A third reads back an item's forecast day values. The copies are identical apart from names, so a fix to one can easily miss the others, and each new dialog test pastes them in again. These helpers should live in one shared place that the test files use, and the tests should behave exactly as they do now.

Today the customer check dialog test defines, in its anonymous namespace, a `byName<T>` template. It scans `findChildren<T*>()` for a matching `accessibleName()` and returns nullptr if nothing matches. The same file also defines `onceShown`. That function re-queues itself with `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` is non-null, then runs the action on that widget. The print dialog test has a byte-for-byte copy of `byName`. Separately, two forecast test fixtures each build the same "SELECT * FROM forcast WHERE vnr = ? ORDER BY ID LIMIT 1" query and read columns a1 to aN up to ForecastDays into a vector.

I'm collapsing these into shared test support. The widget helpers go into a header under orders, WidgetTestSupport.h, and the dialog tests include it. The waiting helper takes the name `onNextModal`, and the two call sites in the customer check test switch to it. The forecast reader becomes a free inline function, `forecastDays(Database&, number)`, in the forecast test header. `forecastRow` and `ForecastTest::row` become one-line wrappers around it, and the now-unused QSqlRecord include drops out of the file that no longer needs it. I keep the wrappers rather than rewriting every call site, so the test bodies stay untouched. A free function avoids tying a reader to one fixture class.

The shared versions must keep today's exact semantics. `byName` still returns the first match or nullptr. The modal waiter must keep retrying until a modal appears, since the tests start `exec()` right after scheduling it. `forecastDays` must still return an empty vector when no row exists. The existing dialog and forecast tests passing unchanged is the check. I still need to confirm that the shared header provides `onNextModal` with the same retry behaviour, and that no other test file keeps a stray copy.